The preset browser's SAVE and DELETE can act on a different preset from the one the user has highlighted. If the host restores another preset while the browser is open, SAVE overwrites or DELETE removes whatever is now current. With no current preset, SAVE quietly saves under the last "save as" name instead of refusing. The browser also highlights the manager's selected preset rather than the current one, and when nothing is current the header keeps showing a stale name. SAVE and DELETE should act only on the highlighted preset, and only while it is still current; the header should otherwise show DEFAULT.

Right now PluginHeader::savePreset and deletePreset take no argument. Each asks the preset manager for getCurrentPreset at the moment of the click and forwards that to the delegate. savePreset has an extra branch: when nothing is current, it calls savePresetAs with lastSaveAsName and the manager's category filter. Meanwhile selectedPresetRow and directorySelected work from getSelectedPreset, so the row the user sees highlighted and the preset the buttons act on come from two different notions. A host restoring state can change the current preset between the moment the user highlights a row and the moment they press SAVE, and the action then hits a preset the user never chose.

The fix is to make the browser say which preset it means. savePreset and deletePreset on the PresetBrowserDelegate interface gain a Preset* argument, the highlighted one. PluginHeader accepts it only when it is still the manager's current preset, and a small private isCurrent check carries that test. If the two disagree, or nothing is current, the result is a failure with a message rather than a guess. I am dropping the silent save-as fallback on purpose: a button labelled SAVE that invents a name is exactly the surprise being fixed. I considered keeping getSelectedPreset as the source of truth instead. But the host state and the displayed name both follow the current preset, so the browser highlight should follow it too. selectedPresetRow and directorySelected therefore switch to getCurrentPreset.

The name display has a related gap. refresh only updates the name when getCurrentPreset returns something, so losing the current preset leaves the old name on screen. I want one helper, showCurrentPresetName, that reads getCurrentPresetName and falls back to DEFAULT when it is empty. That covers a current preset that is not in the filtered list, and matches what the host state reports. HeaderActions' constructor uses the same helper instead of duplicating the fallback. refresh keeps the ordering where nameChanged is exchanged before the name is read, so a change that lands in between shows on the next tick.

Other callers have to follow. HeaderActions already takes the preset, and the test driver implements the new delegate signatures and checks the preset against getCurrentPreset itself. They re-highlight from the current preset, clearing currentChanged, after load, save-as and delete, and on a tick when currentChanged is set. This matters for delete, where the deleted preset must not stay highlighted. A load that fails and deletes unreadable presets has to rebuild the lists before re-highlighting, so no dangling pointer survives the call.

Tests should pin down four things. SAVE and DELETE with the highlighted preset equal to the current one reach the delegate. Changing the current preset behind the browser, as a host restore would, makes both fail without touching either preset. A null preset, or no current preset, fails rather than saving under the last save-as name. After the current preset is cleared, the header shows DEFAULT and the browser highlights nothing.